The end-to-end report tests no longer build against the reorganised test support. The external-validator helper they include has moved out of the test tree's relative "report/" location into the project's include tree for testing tools. The process-running support types such as the exit-status value now live in a different namespace than the one these tests name. The JSON and JUnit report tests, like their sibling end-to-end suites, should compile and check exactly what they check today. The point is to keep the suite building without weakening any assertion.

This file holds the JSON and JUnit report tests. It includes the external validator through the quoted relative path "report/external_validator.hpp". It pulls `tool_installed` from `proctor::testing`. Every status assertion compares a run's status against `support::ExitStatus::exited(...)`: 0 for the clean runs and listings, 101 for the runs that show failing output, and the per-case status in the parameterised fixture runs. The fixtures derive from `testing::Test` and `testing::WithParamInterface`, and the parameterised suites are instantiated with `testing::ValuesIn`. None of that matches the support code's new shape. The validator now sits under the proctor testing headers, and the exit-status type and its neighbours have moved into the `intake` namespace. The sibling suites are moving to `intake::ExitStatus` and `intake::set_environment_entry`.

So the work is mostly mechanical. The include becomes the angle-bracket form under the proctor testing directory, matching how the colour tests will pull in the same validator and the terminal tools. Each `support::ExitStatus` becomes `intake::ExitStatus`. I could add a namespace alias or a using-declaration to keep the old `support::` spelling alive. That would hide the move and leave this file out of step with its siblings, which write the new namespace out in full, so I would rather rename at each use.

The gtest names need care. These tests already reach into `proctor::testing`, and after the reorganisation more of that namespace comes in through the new headers. An unqualified `testing` inside `namespace reports` is probably fine today, but it is fragile. It depends on nothing nearer in scope ever being called `testing`, for example through an enclosing-namespace declaration or a using-directive in one of the included headers. Writing `::testing::Test`, `::testing::WithParamInterface` and `::testing::ValuesIn` pins the lookup to gtest's global namespace whatever the project headers declare. The other suites are taking the same step, so I apply it everywhere the gtest namespace is named here, not only where a compiler happens to complain. The `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros qualify their own internals, so the fixtures and explicit `ValuesIn` calls are the only places I need to touch.

Nothing about what the tests assert should move. The expected exit codes stay as they are: 0, 101 and `GetParam().status`. The JSON first-line text, the listing text, the JUnit document pieces and the U+FFFD replacement constant are all untouched. The skip guards that need python3 for JSON and xmllint for JUnit stay as they are. `json_lines_rejected`, `junit_schema_rejected`, `lines_of` and the `e2e` helpers keep their names. I still need to confirm that "report_runs.hpp" and the `e2e` process header declare `ProgramRun::status` with the relocated `intake::ExitStatus` type. Otherwise the comparisons would not find a matching `operator==`.

Beyond this file, the same renames have to land in every other end-to-end suite, and the build configuration probably needs the test-tools include directory on these targets. The colour suite also swaps `proctor::testing_support::command_output` for `proctor::testing::command_output` and includes the terminal tools header. The intake suite moves `path_text.hpp` under the proctor include tree and switches its environment setup to `intake::set_environment_entry`. Each remaining quoted "report/..." or "term/..." include in other test files will need a look, and so will any leftover `support::` qualifier.

There is no new behaviour to test. The check is that the whole test target compiles and that these suites report the same outcomes as before. That means every `JsonFixtureRun` and `JunitFixtureRun` case keeps its label-derived name. The exit statuses and exact-text comparisons must hold unchanged, and the suites must still skip cleanly when python3 or xmllint is missing.